The expression compiler cannot split a structured parameter name such as `pt{x=1, y = 2 ,z}` into its member names. Callers that declare grouped parameters, the DAE path among them, have to pick the text between the braces apart themselves. We want the compiler to do this from the name and the positions of its opening and closing braces. It should give one name per comma-separated entry, with any `=value` part dropped and the surrounding blanks trimmed. It must return predictable results for malformed input: a missing close position, out-of-range positions, empty braces, and a leading comma or `=`.

Today the parser template has no step that turns the brace contents of a parameter name into separate members, so each caller would repeat the slicing. I'll add it as a template member that any caller can use without a parser object. It takes the name, the index of the opening brace, the index of the closing brace and an output vector, and it clears that vector first so stale content never survives. It needs a declaration in the header and an entry in `SL_INSTANTIATE`, and `<algorithm>` for `std::min`. I'll copy the name into a `std::string` because its `find` and `substr` are more convenient than working on `td::String` directly.

The bounds are the delicate part. If `open` is below -1, or nothing follows it, the result is a single empty name. A `close` below 1 means "to the end of the string". Any larger `close` is clamped so the slice never passes the last character. The consequence is that the closing brace stays in the last piece when the end is implied, and I accept that as documented behaviour rather than guessing at a brace.

When the contents have no comma from position 1 onward, I return one piece: the text before the first `=`, untrimmed. So a leading comma does not split, and ` x ` comes back with its spaces. With commas present, each piece is trimmed with the existing `isBlank`. The member is then the text before the first `=`, unless there is no `=` or the piece starts with one, in which case the piece is kept whole. A blank just before `=` survives, so ` y = 2 ` yields `y `.

A table-driven test should pin down every one of these cases, including the clamped `close` past the end and a pre-filled output vector.